Form1 has no way to display a picture that the program draws itself over its canvas. It should be able to hide the canvas and show a generated image at the image's own size, placed exactly over the canvas's inner drawing area. That way the image's pixels stand in for the canvas's pixels without shifting or scaling.

Form1 can already toggle the canvas with setCanvasVisible, and it owns an m_image1 picture box. But nothing takes an in-memory QImage and puts it where the canvas draws. Its base interface now declares a showImage1(const QImage&) override, so Form1 has to implement it. PictureBox is gaining setImage, which clears the source path and shows the image from the top-left corner at its own size, with the device pixel ratio taken into account. So the form's only job is to place and size the box.

I hide the canvas first. Then I move m_image1 to the canvas view's pos() offset by borderWidth() on both axes, so it lines up with the inner area and not the frame. I resize it to deviceIndependentSize() rather than the raw pixel size, so high-DPI images don't come out oversized. Then I show it. A null image leaves the box empty. A test should check the box's position against the view's position plus its border, and its size on an image with a ratio other than 1.